SHA-1 hashing is written out by hand in several places: the file-system piece checks, the test torrent builder and the benchmark helpers each call OpenSSL directly with their own error handling. Everything should hash through one shared SHA-1 facility in the Basic library. That way digests are computed the same way everywhere, and the OpenSSL details live in a single place.

Today the file system keeps a private TSha1 wrapper around EVP_MD_CTX in an anonymous namespace. TTorrentBuilder has a static Sha1 that calls EVP_Digest into a 20-byte buffer, and Bench has its own pointer-based Sha1 that writes into a caller buffer. The metafile tests check InfoHash and PieceHash against TTorrentBuilder::Sha1. So the test's idea of a correct hash is one of these duplicates, and tests are not tied to what production uses. I'll lean on the shared Basic.Sha1.h. It needs an incremental Basic::TSha1 for CheckPiece and CheckPieceAt. It also needs a one-shot Basic::Sha1 that takes either a TUniString or a pointer and length and returns a TUniString.

With the builder's static Sha1 gone, these tests call Basic::Sha1 directly on the info dictionary and on the concatenated 100-byte piece. The expectations stay the same. The benchmark now appends digests instead of writing into a preallocated buffer, so the piece table still comes out as count×20 bytes. The tests keep pinning that InfoHash equals the SHA-1 of Metadata and that each piece hash matches.